A sandboxed run should get its disk image ready from the command line. Today only the template and wget go into a new image, so channel settings or other files have to be copied in by hand. Wget is also looked up on the caller's PATH, so a version manager's shim can end up as the disk's wget. Users want `--put` and `--ini` to place files in both fresh images and `--disk` folders. Wget and the TAP's shell commands should be found as on a receiver.

Right now `resolveDiskSource` records only the template folder and a wget. `fillDiskImage` copies the template and, when a wget is set, adds it as ProgramFiles/wget with mode 0755, and does nothing more. `findOnPath` reads getenv("PATH") and falls back to a fixed list only when PATH is unset. So whatever comes first on the developer's PATH wins, including a shim. I will give `DiskSource` a vector of `DiskFile` copied from the options. `fillDiskImage` then hands them to a new `putDiskFiles` after the wget step, and `prepareDiskDir` can call the same function, so `--disk` folders get the files too. One writer serves both paths instead of two copies of the loop.

For PATH I add one constant holding the receiver's PATH. `findOnPath` searches only that, the not-found message names it, and `markInSandbox` sets it inside the sandbox. That way the TAP's shell resolves programs as a receiver would. Edge cases: a path that leaves /mnt/hd, is empty or names a folder is rejected by `diskFilePath`. A source that is not a regular file is an error. Missing parent folders are created. Tests should pin down that `command -v wget` inside the sandbox returns the disk's wget even with a shim first on the PATH. They should also check that --put and --ini contents land in a --disk folder and that a missing source fails.